Emissive shapes give no light today. Every light query on a shape instance answers "no sample". That covers next-event sampling towards a point, evaluating an emitter that a ray hits, emitting a ray from the light, and the densities of such a ray. So area lights built from meshes or other shapes never show up in renders, even when their material has front or back emission. These four queries should work on shape instances. Each side of a primitive should emit with its own material emission. The densities and weights should be correct so that light tracing and MIS can rely on them.

Right now shape_instance_t::sample_emitter, eval_emitter, sample_emission and eval_emission each just set *query.valid to false. The comment above them says the material's emission evaluation record was not in the core yet. add_emission already pushes emitter records for the instance's shapes, so the renderer can pick them. Every pick then comes back invalid, and emissive geometry contributes nothing. The emission records (i_surface_emission_t with emit and power) now exist, so I can wire the queries through the shapes and the materials.

The shape already knows how to sample a point by solid angle or by area, and how to report both densities. What it does not know is the material or the side. I'll add a small helper, emitting_shape, that bounds-checks the shape index against both the group's shapes and m_materials. It returns null when the material is missing, so every query bails out the same way. The transform is always taken at sample 0, matching how placement is used elsewhere for these queries.

For next-event sampling, the emitter record's primitive carries the side in back_face_bit. I strip the bit before handing the primitive to sample_solid_angle. Then I require that the sampled side actually faces the reference point. For the front, direction·ng must be negative; for the back, positive. Zero is rejected either way. I fill in geom_id, instance and material on the surface record, evaluate the chosen side's emission towards the point, and divide by the pdf. A non-finite weight or pdf makes the sample invalid. eval_emitter decides the side from the incoming ray: not d·ng > 0 means the front. It asks the shape for pdf_solid_angle so MIS has a matching density.

For emitted rays, I choose the side in proportion to the two sides' powers. I reuse u1 for both the side choice and the azimuth by rescaling it, rather than asking for another number. The direction is cosine-weighted about the chosen side's normal, so the pdf is √u₂/π times the side probability. When u₂ = 0 the pdf is 0 and the weight would blow up, so I report invalid and zero the weight. When both powers are zero, side_choice gives zero probabilities and the sample is rejected. eval_emission mirrors this. It uses cosθ/π times the side probability and, when asked, the radiance. The area pdf comes from pdf_area. The emission_sample_query_t needs new shape and primitive fields, because the sample must know which record was chosen. emission_pdf_query_t needs an optional radiance output. Both get defaults, so existing initialisers keep compiling.

Evaluating emission needs a path_context_t, because textures read their scratch pool from the context. The hdri environment currently casts the void* pool straight to a path_context_t*, which is wrong. I'll build a context whose pool is the caller's pool, both here and in hdri_environment. A test there should record the pool each texture call sees and check that lookups, sampling and densities all receive the caller's pool.

The tests for the instance should cover several things. A sample towards a point in front of a front-emitting face should be valid, with weight equal to radiance over pdf. The same point behind the face should be invalid. eval_emitter's pdf should agree with sample_emitter's. An emitted ray's weight should equal radiance/(area_pdf·direction_pdf), and eval_emission should reproduce those densities. A two-sided material with unequal powers should split the side choice accordingly. A shape without a material, or an index past the end, should answer invalid.